Two situations in the update flow still go wrong. First, a slow elevation prompt opens a gap: the user's updater has ended but the elevated applier has not started yet. An updater started in that gap, such as `repair`, does not wait for the update and does not report the new version. Second, a whole removal (`uninstall *`) that is killed partway can leave an installation the next removal cannot finish. Both should end cleanly: the late updater waits and then sees 2.0, and running the removal again finishes it, however far the first one got.

The flow tests already cover a second updater arriving while the applier is changing the installation. They do not cover the hand-over, when the first updater has passed control to the elevation helper and the applier has not yet claimed the installation. In that gap the installation probably looks idle, so a `repair` started then can go ahead on the old version or clash with the applier once it starts. The product side probably needs to mark the hand-over before the helper runs, so a newcomer logs "Waiting for the update that is being applied..." and reads the version only afterwards. That code still needs a look to confirm where the mark belongs.

To make the gap long enough to test, I stretch it with `AUTOUPDATE_ELEVATE` instead of putting sleeps in the product. A small script touches a `prompt` marker, sleeps 2 seconds and then execs the real command. The test runs `update` on a thread and polls for the marker, up to 3000 checks 10 ms apart. It fails with "the hand-over never started" if the marker never appears. Only then does it run `repair`. The test must check that both runs exit 0, that the first one reports "Update was applied successfully.", that the second one prints no `[error]`, that the log has both the waiting line and "Current version: 2.0", and that the installed files equal `expected(2, "en", false)`.

For the killed removal, the applier's test hook `NX_APPLIER_TEST_HOOK=crash:N` stops the run at step N with status 86. I walk N upward from 1, rebuilding the installation with `image("1.0")` each time, until a run exits 0, which means the hook came after the last step. Any other status fails at once, so the loop cannot run forever on an unexpected result. I run the updater binary from the build folder with `--basedir`, because the installation's own updater may be among the files set aside. The limit is 120 seconds per run.

The hard edge case is how far the killed run got. If either the database or the applier is gone entirely, with no `.nxapply-old` copy left, nothing remains to restart. The follow-up removal still runs, but I assert nothing about it. When both survive, either in place or set aside, the follow-up must exit 0, leave `installed()` empty and leave no `autoupdate.db`.

This only works if the uninstall entry point falls back to the set-aside applier and database when the normal ones are renamed. A unit test in the uninstall tests can pin down that fallback directly. The end-to-end loop here is what shows that every step is recoverable. The elevation-failure message changes alongside: it should name a missing helper rather than the applier it would start, so a misconfigured `AUTOUPDATE_ELEVATE` is not mistaken for a missing applier.